The frame-comparison check in the pipeline tests is a private helper in that one test file. It compares everything a frame shows or hands on, leaving out revision and statistics. Other test files now need the same check to confirm that a faster path produces the same frame as a clean render. The check should live in one shared place that any renderer test can use. That keeps the notion of "same frame" defined once, so it cannot drift between copies.

Today `expect_same_frame` is defined at file scope in the pipeline test file, just before `ReusedNodesGiveTheFrameACleanRenderGives`. It compares page, language, dependencies and diagnostics. It then compares the prepared bundle with both revisions zeroed, and the resources. After asserting the layer counts match, it walks each layer's `LayerData`, comparing id, dependencies, kind, geometry points, node descriptor, bounds, opacity and visibility. Because it lives here, any other test that wants "the same frame apart from revision and stats" would have to copy it.

I'll move the helper into a shared test header, `renderer/tests/same_frame.hpp`, in a `testing` namespace. In this file I'll include that header and bring the function in with `using testing::expect_same_frame;`, so the existing call sites stay as they are. That beats turning it into a fixture method on `PipelineTest`, which would tie it to one fixture. The header needs the frame and rasterizer types it touches, and probably gtest, since it uses EXPECT/ASSERT. Its `ASSERT_EQ` on the layer count still returns early from a void function, so that works unchanged.

The body should move over unchanged, including zeroing `frame.revision` on both bundles before comparing. Otherwise a reused render would fail against a clean one for no real reason. I need to check that the unqualified name `testing` resolves to the project's namespace here and not gtest's `::testing`, or qualify it. No new test is needed. The existing pipeline tests that call the helper should pass exactly as before.